When I click connect, a liveness tick can still run in the short gap between the click and the moment the connect worker thread starts and claims the shared lock. During that gap the tick works on a link that is already in the middle of a new attempt. The attempt should own the link from the click onward, so that no tick can slip in before it. A second click made while an attempt is still running should still wait its turn. Tests should also be able to find the liveness timer by name.

Right now startConnectWorker reads the port, bumps g_runningWorkers, then reads the address and detaches a thread running runConnectWorker. Only inside that thread does shared->lock.acquire() get called. Between the click and the thread being scheduled, the lock is free, so the liveness path can take it and run a tick against a link that the user has already asked to reconnect. Moving the blocking acquire onto the GUI thread is not an option, because an earlier attempt may still hold the lock and the UI would freeze while connectBlocking runs. So on the GUI thread I call tryAcquire in startConnectWorker. If it succeeds, the attempt owns the lock from the click, and I pass lockTaken=true so the worker skips its own acquire. If it fails, another attempt holds the lock, and the worker blocks on acquire as it does today. The release path in AttemptOutcome stays as it is, since the lock is held in both cases by the time the outcome is built.

The static signature of runConnectWorker gains the bool in the header as well. I also name m_livenessTimer "livenessTimer" so a test can fetch it with findChild. The test should show that a timeout fired right after the click, before the worker runs, does not produce a tick. It should also show that two quick clicks still serialize and that each attempt releases the lock exactly once.